The preview test still reaches into the workbench's internals through the public `workbench/` include path, where every panel, widget and helper sits side by side: message box, stat box, piece table, bar header, drawing view and so on. That reads as API when it isn't. The test should depend only on the workbench facade publicly, and reach the internal pieces the way code inside the module does. The generic message widget's name also clashes in meaning with a modal dialog. It should read as an inline message, and reader injection should go through the workbench's file loader, not the workbench itself.

Today the preview test includes `report/preview_svg.h` plus eight `workbench/...` headers for the panel and its parts. It checks the preview message look against `MessageBox::Look::Warning` and `MessageBox::Look::Error`. In `baseWidth_followsBarArea` it plugs a fake reader in with `wb.setReader(reader.fn())`. All of this treats the workbench directory as one flat public surface. The widget name `MessageBox` suggests a QMessageBox-style popup, but the thing is a styled banner with a lead line and items.

The module is being split by role: generic kit widgets (`kit/inline_message.h`, `kit/painted_text.h`), drawing pieces (`drawing/bar_header.h`, `drawing/drawing_view.h`), and the preview panel with its table, model and stat box under `preview/`. Only `workbench/workbench.h` stays behind the angle-bracket path. The internal headers are included with quotes relative to the module's source root. That root has to be on the test target's include path, which is probably a build-file change still to check.

On the report side, `preview_svg.h` gives way to `report/bar_layout.h` and `report/preview_stats.h`. I want to confirm that the helpers this test uses really live in those two. Renaming the class to `InlineMessage` keeps `look()`, `lead()`, `items()` and the `Look` values `Ok`, `Warning` and `Error`. So the assertions only change in the type name, and the expected texts stay as they are. Moving `setReader` onto `wb.loader()` means file loading now belongs to a separate object. That object has to exist before `handleFiles` is called, because the test sets the reader first.

The same edits have to go into the result, optimise and stock-list tests. The stock-list test's fake services also need to follow the switch from `callCommand` to `saveFile` and `saveInFolder`. No behaviour should change. The test's value is that it still passes with identical expectations. That covers the warning look and the "⚠ 3 fichier(s) illisible(s)" lead when all files are unreadable, the error look with bars still drawn, and the base width following the bar area once the reader is injected through the loader.